When the writer is asked to report whether an object's keys are in natural order, it makes an indirect compare call for every neighbouring pair of keys. It keeps doing so even after a disorder has been found. The check should cost much less per object and stop once the answer is known, while giving the same verdict as keys_are_sorted.

Today KeyOrderCheck holds an int-returning `compare` pointer. The Writer's object loop calls it after each put_entry past the first, on the previous and current keys, and sets `out_of_order` when the result is above zero. That means one indirect call per key in every object of every document. It also carries on after `out_of_order` is already true, even though nothing can change the verdict after that. Only guarding the loop with `!out_of_order` would still leave a call per key. I would rather hand the predicate the whole span of an object's entries once, before the opening brace. The predicate can then run natural comparison in a tight loop of its own, and the writer skips it entirely once `out_of_order` is set.

Empty objects return "{}" before the check, so the predicate only ever sees one or more entries. A single entry must count as in order. The outer object is now judged before its nested ones, which does not affect the result. The change also touches the struct and its comment in the writer header, a declaration and definition of the span predicate next to keys_are_sorted, the evaluate_rules comment, and tests that build KeyOrderCheck from natural_compare. The KeysAreSorted depth test should still pin that the writer's verdict matches keys_are_sorted at every depth.